Errors raised by the color conversion code carry only free text, unlike the core errors, which carry a stable code alongside the message. Callers and tests then have to match on wording, which breaks whenever a message is reworded or translated. Color conversion failures should report a stable code together with the same human-readable text, consistent with how other codec errors are being organized.

Right now this source file defines EColorConversionError's constructor next to a private ConversionMessage helper. The helper maps each Kind (InvalidBitsPerSample, InvalidSampleCount, IndexedConversion, NoConversion, InvalidSubsampling, VerticalSubsampling) to an English sentence and passes it to the single-argument Exception constructor, so no code travels with it. Core errors such as EReadError already pass both a code and a message. The header no longer declares the class and now includes codecs/legacy/legacy_errors.h, so the class probably moves into that shared legacy error header, following the same pattern as ELZ77Error. The TIFF and EPS errors are getting similar per-codec error headers.

Keeping the message table here and only adding a code would split the error's definition across two places. So I'm deleting the helper and the constructor from this file entirely and letting the legacy error module own both code and text. I still need to check that the moved class keeps its Kind values and each message sentence unchanged. I also need to find callers of Code(), since the TIFF JPEG error renamed that accessor to Which(), and the color error may follow. A test should throw each Kind and check both the stable code and the unchanged message.